Subscribing and importing feeds blocks the UI thread. Each feed is fetched and stored in turn, so a large OPML import or a long batch freezes the window until it finishes. The UI-thread side of such work should be done in shares, with the toolkit getting a turn between them, so the window keeps painting and answering while the work goes on.

Today the router offers CallOnUiThread, which queues work behind everything posted so far. Drain handles up to kMaxMessagesPerDrain messages. If work handed back to the UI thread from inside a drain queues itself, the same drain may pick it up again before returning, so the toolkit never gets a turn. What I need is a hook, callable only on the UI thread, that holds work in a UI-thread-only vector for the length of the current drain. When the drain's queue part ends, the hook hands that work to CallOnUiThread. It then lands behind everything else and wakes the next drain. To make that clean I split the queue loop out of Drain. No locking is needed because only the UI thread touches the vector.

Once the router is closed the hook returns false. Close also clears the held work, but only when it runs on the UI thread. Callers like SubscribeFeeds and ShowChannel move to asynchronous completion. Tests then have to pump until the item work is idle and drain once more before they check the tree. A router test should pin down that deferred work does not run in the drain that deferred it, and does run in the following one.